A settings store reads its file only once, when it is made, so it never sees values that other hosts sharing the file write later. Reads should answer the file as it stands now, still with this store's own unsaved changes. Also, writing back an unchanged value must not overwrite another host's newer change.

Today the constructor fills settings_->json from ReadSettingsFile and nothing reads the file again. A write takes the lock, reads the current file, applies only `unwritten` and replaces the file whole. Reads, though, keep answering the snapshot taken at construction plus this store's changes. My plan is a cheap stat stamp: device, inode, size, and the modify and change times with nanoseconds. Each read compares it with the stamp of the last read and re-reads only on a difference. A save replaces the file, so the inode changes, and an in-place write moves the size or the times. Re-reading on every read would cost a parse each time. A file watcher would be more machinery than this needs.

The stamp is taken before reading, so a file replaced between the stat and the read is simply read once more. After a re-read, `unwritten` is reapplied on top and the lookup index is reset. If the new file fails to parse, I keep the old values but store the new stamp, so reads never fail and do not retry until the file changes again. A missing file carries its errno in the stamp. Saving a value equal to the one already held must not be recorded as a change, which probably means adjusting Record or its callers. That still needs a look, as do the read paths that must call ReadAgainWhenChanged.

Tests should cover these cases:
- Another store's saved value becomes visible.
- Own unsaved changes still win over the file.
- An identical write-back leaves another host's change in place.
- A corrupt file keeps the last values.